Joining a cursor's selection to another table is costly when the tables are large. The join handler currently joins the whole of both tables and holds every pair in memory, even when the selection holds only a few rows. That memory is not counted against the request's limit, so a large join can grow without any bound. The work and memory should scale with the selection. Results must stay as they are: same pairs, same order, same comparison rules. A join that runs out of memory should fail cleanly and leave the cursor as it was.

Today handle_join runs one statement over the selection's whole table joined to the target table on "a.from = b.to", ordered by a.rowid and b.rowid. It loads every pair into a std::map from left rowid to a vector of right rowids. It then walks the selection's rows, skips rowids it has already seen with a std::set, and emits each row's matches. The cost follows the full join and ignores the cursor. Nothing is charged to ex.memory, while the other paths (find_rows, qualify, assign values) now check memory.room and return memory_error.

I want a helper, join_rows, that starts from the selection. First I collect the selection's rowids, each with its first position in the selection, then sort them and drop duplicates. That keeps the existing rule that a cursor joined before, with repeated rowids, joins each distinct row once, at its first place. The rowids go to SQLite as one JSON array bound as ?1, expanded with json_each. A MATERIALIZED CTE holds the selected rowid together with its from value. I charge the keys vector and a worst-case size for the array text (21 characters per rowid plus the brackets) before building them. Each pair found is checked with memory.room as well.

The remaining choice is how the target table is reached. If the target column has a usable index, I want the CTE on the outside and an index search per selected row. If it has none, that order would scan the whole target table once per selected row, so the target should be scanned once with the small CTE probed instead. I check this by running EXPLAIN QUERY PLAN on the index-ordered form. I take it only if some detail line starts with "SEARCH b USING " and does not mention AUTOMATIC, because an automatic index would be built over the whole table. CROSS JOIN fixes the loop order in each form.

The comparison must stay as "from = to" did. By keeping sel.v a direct column reference, it should carry the from column's affinity and collation. That is worth confirming in a test with mixed text and integer values and with a collated column. Pairs come back in whatever order SQLite produces. I store the place in Entry.rowid for now, sort by place and then by joined rowid, and map each place back to the real rowid. That reproduces the old order: selection order, then right rowid ascending. A result rowid not among the keys is skipped, and an empty selection simply yields no pairs.

The cursor must change only once nothing can fail. Computing the layout used to happen after s->join was set. I compute it first by passing the target table to selection_layout, which falls back to s->join when given no table, and only then assign join, rows and layout. The callers of make_selection and find_rows already pass memory, so no further plumbing is needed here. The std::map and std::set includes go, and algorithm, string_view and variant come in.

Tests should pin down several things. Results must be identical with and without an index on the target column. Repeated rowids must keep their first-place order, and the output must stay ordered within each row's matches. A memory limit too small for the keys or the pairs should return the memory error and leave the cursor's join, rows and layout unchanged. An empty selection should produce an empty join.